When the programmer stops answering, a running chip operation waits silently until the user stops it, and nothing says that the device has gone quiet. The link should warn the user once the programmer has been silent too long. It should also end the running operation cleanly when the port closes, so the link's commands can be used again. This must behave the same in the window, without widgets and in tests.

Today ChipLink composes the recording, the chip operations and the ReplyHandler over the program state. Every step forward depends on a reply arriving. The ReplyHandler comment says outright that there is no timer, so an operation that gets no reply waits until the user stops it. I want to add the watchdog to the link itself rather than to the window. That way the front end without widgets and the tests get it too. It lives as a member next to `replies`, built from the same state. The progress texts get a "not answered for N s" message, and N is derived from the watchdog's silence limit. The handler also gains onPortClosed, so the operation ends when the port goes away.

The class comment has to say that the link now also watches for silence and ends what is running when the port closes. The watchdog probably needs to know the handler or the session to tell when an operation is running. I still need to check its constructor arguments and where it is declared relative to `replies`. Members initialise in declaration order, and the watchdog comes last.

Tests should pin several things. The warning appears only after the silence limit passes while an operation runs. A reply resets the timer. Closing the port leaves the link idle, with its commands usable again.